The skinned edit sometimes draws the wrong focus state. Whether its frame looks active, and whether its text uses the active or the normal skin colour, depends on a focus check that can disagree with the focus messages the control has actually received. This happens while focus is moving, when the skin changes, and after the window is destroyed and recreated. The visible result is a frame or text colour stuck in the wrong state. The edit should look active exactly between gaining and losing focus, or while the mouse is over it, and at no other time.

Today every focus-dependent decision in TzpSkinCustomEdit goes through Focused(). That covers Active(), which picks the active frame and background, and the text-colour choices in MouseEnter, MouseLeave and ChangeSkinData. It also covers PaintClientBackground and the frame painting that go through Active(). I expect Focused() asks the system or the framework which window holds focus right now. That answer is not tied to where this control is in its own WM_SETFOCUS/WM_KILLFOCUS handling. Inside those handlers the base TzpCustomEdit::WndProc runs first and may repaint or fire events. At that point the answer can lag behind the message being handled, or run ahead of it, so painting sees a state the control hasn't reached yet.

I want the control to own its focus state. I'll add a plain member, m_focused, documented as true between WM_SETFOCUS and WM_KILLFOCUS. I'll set it at the very top of the shared WM_SETFOCUS/WM_KILLFOCUS case, before TzpCustomEdit::WndProc is called. Then anything the base handler triggers, such as repaints, colour changes or handlers that destroy the control (which the AliveToken check already guards against), sees the new state. The alternative is to keep Focused() and patch around timing at each call site. That spreads the problem across many places. m_mouseIn already works this way, as a flag driven by messages, so a matching m_focused keeps the two inputs to Active() symmetric.

Once the flag exists, every reader of Focused() in this class switches to it. That means Active(), MouseEnter and MouseLeave when they decide whether hovering should change the text colour, and the three branches of ChangeSkinData that choose between activeFontColor and fontColor. If I leave any of them behind, the text colour and the frame could disagree again.

Edge cases. WM_DESTROY already clears m_mouseIn, and it must clear m_focused too. Otherwise a window destroyed while focused, for example during recreation, comes back believing it is focused and draws the active frame. A window that never gets WM_KILLFOCUS before WM_DESTROY is exactly that case. ChangeSkinData can also run from Loaded() before any handle exists. There the flag's default of false is the right answer, whereas a live focus query would have been meaningless. MouseLeave while focused must keep the active colour, and it does, because the check is now on m_focused.

While I'm in the file I'll bring the long lines within the narrower column limit the rest of the project is moving to. The edit-drawing helpers get the same treatment. Those edits are layout only and change no behaviour. I'm also dropping the unused static DefineClassProperties declaration from the TzpSkinCustomEdit class header, since the property table is defined on TzpSkinEdit. I still need to check that nothing else in the project calls it on the base class.

A test should pin down several behaviours. Giving the edit focus makes Active() true and sets activeFontColor. Removing focus restores fontColor unless the mouse is still inside. Hovering and then leaving while focused keeps the active colour. Changing the skin data while focused picks the active colour in both the skin-font branch and the default-font branch. Destroying and recreating the handle while focused leaves the control inactive until a new WM_SETFOCUS arrives.